The jobs screen (FrmCommesse) lacks the toolbar commands users expect to see: Rapportini, Sottocommesse, Lista movim., Archivio and Documenti. Their screens belong to other programs. So they should appear with their usual captions but stay disabled, and nobody should be able to use them here.

FrmCommesse builds its form from definition(m_account) and then puts the header layout on top. It looks up chkClose, makes the code field read-only and sizes the notes field. No toolbar command for the related screens exists at all. The screens behind Rapportini, Sottocommesse, Lista movim., Archivio and Documenti are not part of this program, so there is nothing to connect them to. Still, the screen should look complete and show the user these commands. I will add them through addToolbarButton, named cmdtoolbar_0 to cmdtoolbar_4 in that order with the accelerator ampersands kept in the captions, and disable each one right away. Using the Opener's canOpen check, as the zoom screen does for Movimenti, would suggest they might one day become active. A fixed disabled state is more honest. I need to include QPushButton for setEnabled.

The zoom screen gets the same treatment with a disabled cmdGeneraNota. A data-driven test should check each name's caption, that it is visible within the screen, and that it is not enabled.